The AMS2 reader's tests do not check what happens when the reader copies the shared page while the game is partway through writing it, with reader turns coming back to back and a game publishing as fast as it can. In that case a frame could be recorded from a half-written page, recorded twice from the same page, or recorded from an older page than the one before it, and this could be worse where a lap ends. I want test coverage showing that every recorded frame comes from one whole page, that frames only move forward, and that laps are still detected.

The reader's tests cover cancellation before the page opens, and there is a later test that runs the real loop on the system clock against a fast game thread and checks each frame is internally consistent. That later test is paced by real time, though, so copies happen only as often as the loop's own wait allows. It does not push the case where turns come with no gap between them. With a FakePollClock, the clock moves only when the reader waits, so calling reader.turn() in a tight loop makes the reader copy the page again and again while the writer is mid-update. That is the window where a torn copy, or the same page recorded twice, would show up.

I plan to build each page from a single counter k. world_position.x, speed and clutch_wear all take the value of k, so the test can read fields from the start, middle and end of the page and check they agree. As a float, k stays exact because it stays below 2^24. I bound the game loop at 1u<<24 for the same reason. laps_completed is k/1000 and current_lap is one more than that, so a lap ends every thousand pages. track_length is 50 so that only the lap counters can end a lap. I compare the recorded pos_x negated against speed. That probably reflects how the recorder maps the axis, and I still need to confirm the sign against the frame conversion.

The game thread sleeps between publishes by busy-waiting up to about 2000 ns, varied by k*7919 % 2000. That way copies land both between updates and across them. It runs inside a JoiningThread whose stop hook sets an atomic flag, so a failing assertion still shuts it down cleanly.

The loop turns the reader and drains the probe. It counts torn frames, where the fields disagree, and repeated frames, where speed is not strictly greater than the previous frame's. It stops at 50,000 frames or at the first fault. At the end it expects zero torn and zero repeated frames, and at least one lap. Requiring strict increase is what pins down both "never that page again" and "never an older page", including across a lap boundary. If the reader does not handle this yet, the test should expose it.